The jigsaw settings dialog's difficulty slider only runs from "Easy" to "Difficult". It never says how many pieces the game will actually cut. Users can't tell what a given position means for their own picture, so they guess and re-export. The dialog should show the piece count for the slider's current position while the slider moves. The count should be computed the way the game computes it for the project's picture. With no picture, it should show an approximate target.

Today the dialog places the slider with "Easy" and "Difficult" labels under its ends at y 62, and fills the slider from project.jigsaw_difficulty. Nothing tells the user what a position produces. The count depends on the picture: the game shrinks it into its export box, then picks a cell size and fits a grid. So a fixed number per difficulty would be wrong. I could reuse preview_jigsaw_cut, but that builds a lattice I don't need. A small helper, preview_piece_count, fits the picture into EXPORT_PICTURE_BOX_W × H and runs the cutrules grid functions. For a picture size of 0 it returns cutrules_target. So I call that helper.

I'll put a bold, centred label between the two end labels, sized to the gap with 8 px of margin on each side. I take picture_w and picture_h from the project, using 0 when project.picture is empty. I need the picture's own size rather than picture_bitmap, because the bitmap is now kept shrunk. The lambda captures those sizes, shows "%1 pieces" when there is a picture and "about %1 pieces" when there isn't, and is connected to valueChanged. I also call it once after setValue. If the stored value equals the slider's default, setValue emits nothing and the label would stay blank.

The header needs a count_label member and a countLabel() accessor for tests. A test should check three things: the text right after the dialog opens, the text after moving the slider, and the "about" wording when the project has no picture.